When a render registers its frames (for example with `--align similarity`), registration holds a grey proxy of every frame at once, before any frame itself is held. The `--memory` budget does not cover that step today. A budget that fits the frames can still be overrun during registration, with no warning. The render should refuse such a budget up front, say why, point to `--motion`, and write nothing. A motion file made beforehand with `align` should get past that step and produce the same plate as a roomy run.

In the render job, the registration request is filled with the frames, the reference, the first frame number, the thread count and the cancel flag. It is then handed to `warpPlate` when a motion file is given, or to registration otherwise. Nothing on that request says how much memory it may use. The memory plan is worked out in `memoryPlanInput`, and the examination request already gets `input.memory`, but registration runs earlier than both.

The cause is ordering. Registration holds every frame's grey proxy together, and it happens before the frames are held. The budget check that covers the frames therefore says nothing about it. I want the request to carry a budget so the alignment code can compare the proxies' size against it and refuse with a clear message. I'll set `request.memory` from `memoryInput.budget`. Per the note I'm putting there, that is meant to be the budget less what the mattes and the examination keep. Whether that field really excludes them needs a look where `memoryInput` is built. The check and its wording, which should mention registering N frames holding their grey proxies and suggest `--motion`, belong in the alignment code, not here. That code is shared with the align job, and it knows the proxy size.

I assign the memory before the `if (motion)` branch, so `warpPlate` receives it too. A warp from a motion file doesn't register anything, so it probably shouldn't refuse on proxy size. That is the point of the `--motion` escape, and I need to confirm `warpPlate` ignores or uses the figure appropriately.

Separately, this file and the align job each carry an identical anonymous-namespace `threadCount`. It returns the requested count when positive and otherwise `hardware_concurrency`, falling back to 1. While I'm adding to the alignment path, I'll move it into one shared `jobThreads` header and drop the local copies and their `<thread>` includes. Behaviour stays the same at all five call sites here: the memory plan, the render input, holdout mattes, registration and examination.

Tests need adjusting. The end-to-end run that forces the scratch file with `--memory 1M` will now hit the registration refusal, so those runs (plain and `--rows 70:140`) should take a motion file made by `align`. A new test should pin down four things. With `--memory 1500K --threads 2 --align similarity` on the nine-frame handheld clip, the render exits 1. Its output names the grey proxies and `--motion`. Nothing but the motion file is left in the output directory. The same tight budget with `--motion` succeeds and yields a plate byte-identical to an unconstrained similarity render.